The check that shut valves hold their state gets two cases wrong. A back-pressure valve whose inlet side the shut check valves cut off from every tank, end pressure and supply leaves joints that nothing places, and they are judged as if they had real pressures. The check should instead name that BPV, as it already names a PRV in that state. Separately, a pocket that still holds a supplied joint or a tank should not be treated as cut off. Finally, the per-pipe law check rejects pipes with next to no flow over pressure rounding alone. Such runs must pass.

Today `reducingValvesCutOffBehind` only looks at PRVs. For each one whose control node is valid and not fixed, it floods outward from the control node over every node link and marks everything it reaches in `behind`. If the held node (`ToNodeId`) still stands as a tank, it adds the four lines naming the PRV. `checkValvesHold` then skips valves beside those joints and reports the PRV lines instead. Two things are missing. First, a BPV in the same situation is never considered: its held inlet stands as a tank at its setting, and the joints behind it get judged by meaningless pressures. Second, the flood never asks whether the pocket it walks is actually fed. If it reaches a tank, an end pressure or a joint with a positive `JointSupply_m3s` or `JointSupply_kgs`, those joints do have a placed pressure and should be judged normally.

I will generalise the function to PRV and BPV and rename it `pressureValvesCutOffBehind`, with the declaration's comment updated to match. For a PRV the walk starts at the control node, as before. For a BPV it starts at `FromNodeId`, since the inlet is what the valve holds. The held node is `ToNodeId` for a PRV and `FromNodeId` for a BPV. The walk keeps its own `inRegion` set and stops as soon as any node other than the start stands fixed or supplies flow. Only if it ends unfed is the region copied into `behind`. Marking as I go, as the current code does, would leave fed pockets marked. Reusing `behind` as the visited set would also let one valve's region block another's walk, so a separate set per valve is cleaner.

The start itself is excluded from the fed test on purpose. A BPV's inlet stands as a tank at its setting, and that is exactly what must not count as a supply. For a PRV, a fixed control node still causes a skip, as now. The BPV messages mirror the PRV ones, worded for the upstream side: the pressure upstream is less than the setting, the BPV would fully close, and the user should remove the pipe/BPV or decrease the setting. The call site in `checkValvesHold` only needs the new name and variable. I should look over the other callers and the header declaration for the rename.

The second problem is in `CheckNetworkSolutionOk`. `lawAllowed` is at least `askedLoop_bar`. For a pipe with almost no flow, the shown pressure difference is tiny, and its error is set by the rounding of pressures that may be large in absolute terms. No loop balance can beat that. I will add a floor: `PressureRounding`, eight units in the last place as a share, times the sum of |Ps|, |Pe| and |Atmosphere_bar_a|. The atmosphere term is there probably because gas laws work in absolute pressure. That floor feeds both the pressure tolerance passed to `pipeLawAtShownValues` and `lawAllowed`, so the law's own search and the final comparison agree. Keeping the floor tied to the pressures, rather than a fixed absolute slack, avoids loosening the check for low-pressure networks.

The test oracles change alongside. The pipe-law oracle for liquids now judges the law's loss at the shown flow plus and minus the flow balance, against the shown difference within the loop balance. The check-valve oracles move into their own header. Both need to stay consistent with these rules, so I should read the cut-off oracle to confirm that supplied joints count as reached there too.

Tests should pin down several cases. A BPV whose inlet is cut off by shut check valves should be named, and its joints should not be judged. A PRV pocket containing a supplied joint should not be treated as cut off, so the valves beside it are judged. The existing PRV case should keep its messages. A near-zero-flow pipe at high absolute pressure should pass the law check, while a genuinely wrong pipe still fails it.